Pooled JSON strings still put their text in a separate heap block whenever it outgrows the standard string's inline buffer, so decoding text-heavy documents still does one heap allocation per long string. Pooled strings should keep their text inside the pool block, so decoding needs no per-string heap allocations.

Right now FJPooledString inherits ns::String's constructors. makeString allocates exactly sizeof(FJPooledString) from the pool and builds it from a std::string, so any text longer than the inline buffer lives in its own heap block. Its operator delete gives back a fixed sizeof(FJPooledString). To keep the text beside the object, the block has to be sizeof plus length plus one for the terminator. That means delete can no longer pass a fixed size. A plain sized delete only gets the static type's size, not the length. So I use a destroying delete, which is why <new> is now included. It reads view().size() before running the destructor, then releases the full size. The constructor becomes an explicit (chars, length) one, and creation goes through ns::String::placeWithText.

Empty strings still need one byte for the terminator. ns::String now exposes utf8() as a view and c_str(), so callers that held a const std::string& have to change. Those are the token cache comparison, the writer, its escape cache (switched to transparent lookup), and the tests. Tests should decode long strings, empty strings, and strings with embedded escapes, then check the text. They should also free them under poisoning, so that a release size that doesn't match the allocation shows up.